Every dialog (NACA sections, angle, flap, options, mesh controls, aerodynamic settings) is given the whole shared program state. Any of them can change inputs, results or view settings that it never shows, and nothing says which parts a dialog may touch. Each dialog should work only on the groups of state it displays. The commands its OK button runs must then work on those groups too, and check and round values exactly as they do today. The options dialog's surface colours should also be checked, so that a colour outside the palette is refused and nothing changes.

Today each dialog command takes a `SharedState&`: `ChooseNacaSection`, `SetAngle`, `SetFlap`, `SetMesh`, and `SetPointCount`, which is an inline wrapper over `SetValue(s, "PointCount", text)`. `SetValue` does two jobs. It checks the number against the setting's rule, refusing it or pulling it into range with a note. It also stores it through the `Setting` table, either by a `store` function or by a member pointer into `SharedState`. Because checking and storing are joined, a dialog that holds only, say, `MeshInputs` cannot reuse the rule checks. Those checks are the part I must not duplicate.

I will split the checking out as `TakeValue`. It takes the text or the number, applies the same rule, and hands back the value in `used`, with a count rounded, unless the result is a failure. `SetValue` becomes `TakeValue` plus storing. The contour-window check (`spoilsContourWindow`) stays in `SetValue` because it needs the whole state, so `TakeValue` never judges it. For group copies, `CommandSeries::take` runs `TakeValue`, `static_cast`s into the caller's field on success, and does nothing once the series has failed. A dialog can then chain several fields and report the first failure.

The other option the code suggests is to keep handing dialogs a `SharedState` and copy it back on OK. I reject that because the grouping would mean nothing. Another option is to reuse the `Setting` member pointers, but those point into `SharedState` and cannot address a bare group. Explicit group parameters make the dependency visible at each `runDialog<Form…>(…)` call. `SharedState` inherits the groups, so its old overloads can stay as thin forwarders. `ChooseNacaSection(s, s, digits)` works once the dialog digits move out into `NacaDialogValues`. The flap values move into `FlapDialogValues` the same way.

Point count needs care. `storePointCount` must also work on `PointsInputs`, giving each surface half the count rounded half to even, with `PointCount` set to twice that. The `SharedState` version then forwards to it. The settings table needs a cast to pick the right overload, and `Results` should stop carrying its own `PointCount`, so that `s.PointCount` names only the input. The group `SetFlap` has no `pi` argument and leaves `FlapAngleRad` and `HingeFraction` to `AfterFlapDialog`, which receives the menu or toolbar pi. The group `SetAngle` likewise leaves the display to `AfterAngleDialog`. The new `SetSurfaceColors` on `ViewSettings` takes palette numbers 0..15 and refuses anything outside, changing nothing.

Other code has to follow. `Form1::runDialog` becomes variadic and passes the groups, and `nacaCommand` passes the NACA values and section inputs. Each dialog's constructor changes accordingly. The dialog lambdas must report `cancelled()`, so `RunDialog`'s contract needs a look. `BoundaryLayerDialogGroupsOf` has to supply the aerodynamic dialog's groups. I also need to check any remaining callers of the `SharedState` overloads I drop, such as `SetMesh`'s and the inline `SetPointCount`'s.

Tests should pin down several things. `TakeValue` gives the same value and warning as `SetValue` and leaves `used` untouched on failure. An unknown name and non-numeric text are refused. `take` is a no-op after an earlier failure. A group `SetPointCount` rounds half to even and pulls out-of-range counts to 20..340. A refused `ChooseNacaSection` leaves both groups unchanged. `SetSurfaceColors` rejects -1 and 16 and keeps the old colours. The group `SetFlap` and `SetAngle` match the full-state versions once the After… step runs.